A measurement page cannot hand its data to a spreadsheet program. Users want to export the chart's curves as an old-style .xls worksheet, and the measurement as an Excel 2007 workbook or CSV, including the band while it is shown. The written file should then open in the desktop's program. Failures should name the file, and an empty measurement should be refused with a message.

The measurement frame header already declares its page operations, such as SelectReference and ExtractReference, and holds FShowReference. It has nothing for spreadsheets. The main window already owns an actMeasurementExportXLS action. I will add ExportExcel for the .xls worksheet. I will also add ExportSpreadsheet(SheetFormat), so the toolbar's new "Exportieren" menu can trigger the xlsx and csv entries through one function. The save dialog offers both filters, with the requested format first. The extension the user types decides the format. Forward-declaring enum class SheetFormat keeps the report header out of this header.

Edge cases: an empty measurement gets the "keine Werte" message and no dialog. A sheet too large for .xls asks before anything is written instead of cutting the data. A failed write reports the native path and opens nothing. Tests should pin down the .xls header bytes, the exact CSV text, the dialog filter strings, and the document opener being called only on success.